The two-process library test fails whenever either process reports any notice. One process can legitimately find the library file held by the other and be told to try later. A notice can also land in the shared notices file rather than in the process's own output. The test should accept only the "another program is writing" notice and still fail on any other notice. It should report how often writes found the file held. When programs go missing, come back or appear twice, the failure should show what the processes saw along the way.

Today the test reads each process's output lines. "live" and "deleted" lines build the expectation, and any "notice" line is an immediate ADD_FAILURE. That worked while the helper never posted anything on opening. Now it posts the message from opening the library, as the librarian shows it. It also pauses up to pauseMs between cycles and counts the cycles whose write found the file held. A contended write yields a message that is correct behaviour, so failing on every notice would make the test fail for the right outcome.

The notices can also arrive somewhere other than the process output. When two processes share one settings folder, one may take the other's notice, or leave one untaken in notices.txt under VarnixSettings. So I collect both sources into a per-round list: the stripped text of the "notice" lines, plus every line of each root's notices.txt read with linesOf. Then I classify the whole list. I accept a notice that starts with "The library could not be saved just now: another program is writing" and count it in toldBusy. Anything else is still an ADD_FAILURE, because it means a change went unsaved. I match on the prefix rather than the full text so the wording can carry details after it. I still want unrelated messages to stay fatal.

The helper now prints "waited N" lines alongside its "seen …" lines, so I parse those too. waited sums across rounds, giving one count per case. I print it as an info line next to the total of 2 * rounds * cycles writes and toldBusy. That shows whether the test actually exercised contention, not just whether it passed. The seen lines describe what each process observed of its own programs, but there can be many. I cap the collection at 20 entries, each tagged with process and round, so the failure messages stay readable.

The existing checks for missing, back, strangers and twice remain the real verdict. I keep the counters and only append the joined seen lines to each EXPECT_EQ message. A loss then comes with the observations that led to it, without my changing what counts as a loss.

Edge cases: a notices.txt that does not exist should yield no lines. I need to check that linesOf behaves that way for a missing file. A case with zero contention is fine, since the info line simply reports 0. The test must still fail on any notice other than the busy one, and must not fail merely because writes waited.